The arena window overrides its move, resize and show events only to tell its placement helper that the window frame may now be known. That wiring should not live in the window class. Saved geometry must still restore correctly, whenever each platform reports the frame.

Right now CArenaFrame overrides moveEvent, resizeEvent and showEvent. Each one calls the QMainWindow base handler and then framePlacement.FrameMayBeKnown(). The showEvent override exists because some platforms know the frame as soon as the window exists and send no move or resize after showing it. So all three events are needed to catch every platform. This is bookkeeping for the placement logic sitting inside the window, and any other window that wants the same placement would have to copy it. I intend for the placement helper to observe these events on its own, probably through an event filter on the window. I still need to check how it is wired up there.

Once that is in place, I drop the three overrides and their declarations in the header. closeEvent stays. The show case needs the most care. The helper must still react to a show that comes with no later move or resize, or the frame will never be taken into account on those platforms. A test should pin down that restored placement comes out the same in both cases: when move and resize events arrive after show, and when only the show event arrives.